When the host deletes the plug-in object from a thread other than the caption window's, the caption window is left standing with no dialog procedure at all. The user then has no way to close it. Its close box does nothing, and it only goes away when the host destroys its owner. The window should still close from its close box after such a delete, even if the host has already freed the library. Its buttons should still reach no plug-in. A window the user cannot dismiss is a real annoyance left behind by an ordinary host shutdown.

Today, a delete on another thread strips the caption window's dialog procedure, so DWLP_DLGPROC becomes 0. The reason is that the host may free the library before it destroys its window, and a procedure inside the library would then run freed code. The test for this asserts the zero procedure. It also asserts that WM_CLOSE leaves the window alive ("no procedure closes it") and that only destroying the dialog takes it away. So that is the current behaviour, and it is exactly the problem. With no procedure, nothing handles the close.

The deleting thread cannot simply destroy the window, because it belongs to the other thread. Clearing the procedure keeps the library unused, but it leaves the window dead to the user. Instead I want the caption window to keep a minimal procedure whose only job is to close the window. The library then stays loaded so that this procedure remains valid. The teardown tests elsewhere will have to accept the pin. Their library-release helper has to expect the module to still be present once a delete on another thread has left windows behind. Those cases should run in a separate process, because the pin lasts for the rest of the process.

In this test, the procedure after the delete is no longer expected to be 0. It only has to differ from the procedure bound before the delete, which I record first. The menu expectations stay as they are: the programme text keeps the edit control's own menu, and no item carries the captions label. A click on the hold button must still reach no plug-in, so after pumping messages the button text must still be kHoldLabel. I check that before the close, while the window still exists.

Then WM_CLOSE followed by a pump must destroy the window. That replaces both the "no procedure closes it" check and the later "gone with its owner" check. Destroying the dialog afterwards remains only as cleanup. I should also update the comment above the test so it describes the closing procedure and the library staying loaded. The test's name still talks about no caption procedure, which is now only loosely true. Renaming it probably deserves a look.